The video object's fade reading and the sound's seconds reading are two copies of the same rule: a non-negative, finite length in seconds, with anything else refused and the old value kept. The copies can drift apart. Both object kinds should share one base implementation of that rule, so any object reads durations the same way.

Today VideoObject::ReadFade and Sound::ReadSeconds do the same thing. Each calls ReadNumber and returns if that fails. It keeps the value only when it is at least 0.0 and std::isfinite. Otherwise, if FindAttribute finds the raw text, it calls RefuseValue with Expectation::kNotNegative against context_.reporter and context_.outcome. Everything they touch lives on Object, so neither needs to be a member of the subclass. The one difference is that ReadFade takes a const char* name and Sound takes a std::string. I'll put a single ReadSeconds on Object with the std::string signature. String literals still convert to it, so VideoObject's "fadein"/"fadeout" calls keep working.

After that I delete ReadFade and its declaration in VideoObject. I also delete Sound's copy and declaration, so its existing calls fall through to the base. Other object types may carry similar copies; I should probably search for them. Tests should pin down four cases for fadein/fadeout and the sound durations: a negative value, an infinite value, zero, and an absent attribute. A negative or infinite value should raise the kNotNegative refusal and keep the prior value. Zero should be accepted. An absent attribute should leave the value alone and report nothing.